The bytes-per-pixel rule for the host's frame pictures (YUY2 is 2, YC48 is 6, PA64 is 8) is written out several times across the code and tests, and the copies disagree about unknown formats. Some return 2, some return 6, and one returns 0. There should be a single shared definition that everything uses, so that sizes stay consistent and an unrecognised format is handled the same way everywhere.

Right now the fake host's FakeGetFrame uses a private FakePixelBytes, which returns 0 for any word it doesn't recognise. The 0 is what makes it hand back null for an unknown format. Elsewhere the same rule appears again. HostPixelBytes falls back to 2. PictureBytesPerPixel falls back to 6 and is wrapped by SourcePixelBytes. So the same frame can be sized differently depending on which helper a caller picks, and the fake host can drift from the real code without any test catching it. The right fix is one inline function placed beside the FrameFormat constants in the export job header, since every user already needs those constants. It should return 0 for anything unknown, because that is the only answer that can't be mistaken for a real pixel size.

Every caller then moves over: the decoder ring, FrameSizeFits, StartSource, PackPrecisePicture, ConvertDeepFrame, FrameFitsExport and the fakes. The old helpers and their declarations go away. Once they do, FrameFitsExport would divide INT32_MAX by 0 if it ever got an unknown picture. It probably only sees YUY2 or a precise format from SourcePictureOf, but that still needs a check. The fake host in this file includes the header and keeps returning null for unknown formats. Tests should pin the three sizes, the 0 for an unknown word, and the fact that a frame buffer is exactly bytes × width × height.